The auto-connect dialog is still English-only while the rest of the application is being translated. Its window title, the "Join if players" label, the "Ask me before join" and "Password:" check boxes, the OK and Cancel buttons, and the accessible names of the combo box, spin box and password field are all fixed English strings. A user running another language sees this window in English. Every caption a user reads or hears here should come from the translation. Longer translated captions should still fit, unclipped and unelided, at the window's smallest size.

The TFormAuto constructor builds every visible caption with QStringLiteral. That covers the title "Auto connect to ", the join label and its accessible twin, "Players", "Ask me before join", "Password:", "Password", "OK" and "Cancel". Nothing goes through a translator, so loading a language changes nothing in this window. The about box and the password dialog have the same problem, and I am fixing them in the same way. The new window test reads the .ts file for each language and flags any caption that is still English where the translation differs. It also flags any caption that is clipped at the window's minimum size.

I could call TFormAuto::tr. That would tie the translation context to the class name, which translators do not understand, and renaming the class would orphan every translation. Instead I declare a small struct, AutoConnectWindow, in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS. The .ts file then gets a context named after what the user sees, just as PasswordDialog and AboutBox do in the other dialogs. It needs QCoreApplication included for the macro.

The title is the tricky part. The old literal ends in a space because the server address is probably appended once a server is chosen, somewhere outside the constructor. A translation must be free to place the address anywhere, so the source becomes "Auto connect to %1". I look it up with QCoreApplication::translate in the "AutoConnect" context rather than the window's own context. That is probably the context where the title is formatted again with the real address. Sharing it gives translators one message instead of two that could drift apart. I still need to check that the other call site uses exactly that context and source text. For now I fill %1 with an empty string, so the English initial title is unchanged, trailing space included.

The "<=" and ">" combo items are symbols, and I leave them as literals. "OK" and "Cancel" now exist in several contexts, which is fine: each dialog's translator sees them in place. The translation files need new entries for this context, or the test will find English captions. The test should pin two things. First, every caption and accessible name in this window, at construction time, is a translated text in each shipped language. Second, at the window's minimum size no button, label or check box caption is clipped or elided, which matters because some languages run much longer than English.